Several test sources have drifted from the project's formatting style. Include blocks are out of order, and some long lines are wrapped inconsistently. The tests should be brought back into line with the formatter so style checks pass and future edits produce clean, behaviour-free diffs.

In the efvi UDP receiver test, the "support/ForkedScenario.h" include sits ahead of "framework/LastApiError.h" and "hostinfo/HostRoot.h". That breaks the alphabetical grouping the other includes follow. Further down, the EXPECT_TRUE around g_log->wait_for with the long "joined multicast group" message is wrapped by aligning to the open parenthesis. The formatter wants the argument moved onto its own continuation line instead. The other test files show the same kind of drift: unsorted system and project includes, hand-broken initializer lists, and stream-insertion tails split where they would fit on one line.

I am not changing any logic. I will move ForkedScenario.h down next to TestLogFile.h so the support includes group together, and rewrap the wait_for call the way the formatter emits it. The string literals stay split at exactly the same place, so the expected log text is byte-for-byte identical. Reordering these includes should be harmless, though I still need to check that none of these headers depend on being included in a particular order. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is enough.